The sync actions in the main window are set up as a side step of the common keyboard-shortcut wiring. That runs before the exchange menu and its parts exist, so the sync actions can miss or conflict with state the menu sets up. Sync actions should be wired only once everything they rely on is built, and should behave reliably from the first use.

Right now WireSyncActions() is called at the tail of WireCommonKeys(), just after the find edit's returnPressed is hooked to findButton_. So sync wiring is tied to shortcut setup and happens whenever that runs. The constructor builds the ExchangeMenu later, passing it tasks_, the grid_, a Run wrapper and a commit-grid-edit guard. I think WireCommonKeys runs earlier in the constructor, and if so the sync actions are wired before that menu exists. Sync probably shares tasks_, grid_ or menu actions with it, so this early wiring is fragile.

I'll drop the call from WireCommonKeys and make it a separate step in the constructor, right after the ExchangeMenu is created and before SetTabOrder() and setGeometry. Calling it from inside ExchangeMenu would tie sync to the exchange code, which is unrelated, so a plain constructor step is cleaner. I still need to check that WireCommonKeys is not called from anywhere else that counted on sync being wired too. A test should build the window and check that the sync actions are connected and fire once, with no duplicate connection.